The sign-off test for the main window checks that the tolerance is kept at close by opening the settings file and reading raw keys such as Tolerance_Type, Tolerance_A and Tolerance_Lower_Temperature_Limit. That ties the test to storage key names rather than to what the user gets back. It should instead confirm that a restarted window shows the same tolerance. The tolerance dialog check also asserts more than it needs to. The aim is a leaner test suite that checks behaviour, not internals.

Today the Window test in TTestSignoff writes a settings file, runs the window through a failing verdict, then closes and resets the window. It opens the file with QSettings and compares three keys: type 0, A 0.01 and lower temperature limit 20.5. That passes only while those exact key names and encodings stay put. It also says nothing about whether the values are read back correctly. What the user cares about is that reopening the program shows the same tolerance. So I want to restart the window and read the tolerance from its TToleranceDialog, using the same Values formatter the dialog test already uses. The whole tolerance then gets pinned as one string, "0 0.01 0 0 0 22 20.5". That covers the saving and the loading together, and it catches any field that is dropped, not just the three I picked.

For the restart I use a Restarted helper that takes the window by move and hands back a fresh one. It probably already closes and reloads the way other tests need. I still need to check that it exists and closes the old window, so the save at close actually happens before the new window reads the settings. Once the file is no longer read back, the local ini variable has no use, so Settings() can go straight into Write_File.

In the dialog rows I keep the check that the expression rule label equals TTolerance::Rule_Text(parsed.rule). The extra check that the label is empty exactly when the expression is valid tests Rule_Text itself, not the dialog, so I drop it. The accept button and temperature rule label checks stay as they are. This goes along with trimming repeated assertions in the other test files.